Two things go wrong around bringing an older database up to date. First, on a file system that cannot sync folders, where fsync of a directory fails with EINVAL, the upgrade is refused with a "could not be written to the disk" error, although nothing is wrong with the disk. The upgrade should go ahead there. Second, the mark that records an upgrade not yet told to the user is trusted even after the database has been moved away and another file put in its place. That can be a restored backup or a fresh database. The mark should then tell nothing, so the user is not told of a copy that belongs to a different file.

Today `syncToDisk` opens the path read-only, calls fsync and throws a DbError whenever that fails. For a folder this is how a new name, such as the kept copy's, is made durable. Some file systems do not support syncing directories and answer EINVAL. The upgrade then stops with a disk error on a disk that is fine. I want exactly that case to pass: the open succeeded, the error is EINVAL and the path is a directory. Then the folder holds its names only as that file system does, and nothing more can be done. I keep the check narrow. A plain file answering EINVAL, or any failed open, still throws, and ENOSPC and EDQUOT are still told as a full disk.

The untold-upgrade mark today holds only the copy's file name. `UntoldUpgrade` trusts it whenever a file of that name sits beside the database. If the user moves the database out and a new one is created at the same path, or restores a backup there, the old mark and copy still sit beside it. The program would then announce an upgrade of a file it never touched. The path alone cannot tell these files apart, so the mark has to record which file it is about.

For that identity I use stat's device and inode, plus the birth time from QFileInfo where the system gives one, and 0 where it does not. Inode alone can be reused once the old file is deleted. The birth time helps there, but where it is unavailable I rely on dev and inode only. I avoid size or modification time because the upgrade and later use change both. This does assume that the engine writes the upgrade into the file in place rather than renaming a new file over it. If it renamed, the inode would change and the mark would never match. That still needs a look.

The mark becomes two lines: the copy's name, then the identity. Reading splits on newlines and takes line 0 as the name. Marks written by an earlier build have no second line, so an empty identity is accepted as before. An identity that is present but differs makes the mark tell nothing. If stat fails when the mark is written, the identity is empty, which again falls back to the old behaviour. I also want `RememberUntoldUpgrade` to record the identity of the file as it is when the mark is written, before the upgrade, which is fine given in-place writing.

Tests should pin down both cases. For the folder sync, a test can interpose fsync so that directories get EINVAL, open an older database, and expect the upgrade to finish with the schema at the latest version, exactly one kept copy, and that copy at version 0. For the mark, a test should replace the database with another file at the same path and expect no untold upgrade.